The comment on ReadsGivenHeight describes the question only for layouts that are not given an exact height, and it says the boxes inside see their own length or automatic. The query is wanted to cover exact heights too, so that a layout given one still answers correctly.

Today the declaration of ReadsGivenHeight is documented as applying only when the box is not given an exact height. It says the box reads that height only to resolve a percentage of its own height or height limits, and that children otherwise see a length of their own or automatic. The body is not in front of me here, so I still need to check what it actually computes before trusting the comment for callers with an exact height.

What I want is one meaning for every layout: does the box read its given height beyond the value of an exact one? That lets callers skip the "not exact" special case. The children's side has to match, because with an exact height they may receive that exact height rather than only their own length or automatic. The definition in the implementation file probably has to change with this, and so may the callers that check exactness first. A test should give a box with no height percentages or limits an exact height and confirm it reports that it does not read it. A box with a percentage height or a limit should still report that it does.